The fuzz harness for the advertisement exchange drives a dozen loose exchange fields directly on the main form. It also has to copy the socket reader's habit of raising an "in read" flag around each receive so the login prompt is put off. After each input it must clear a "login due" flag by hand so no login dialog appears. This ties the harness to how the form and the reader work inside. The harness should instead drive the exchange as one self-contained piece, run no login dialog, and still confirm that an ended exchange hands off to the login.

Today the form holds the whole exchange state as separate members: the header text and parsed header, the data-phase flag, the file stream, the active flag, plus AdvInRead and AdvLoginDue. The harness resets each of these, then brackets every AdvReceive call with AdvInRead set and cleared, because the real reader defers the login that way. At teardown it sets AdvInRead again, calls AdvExchangeEnded if the exchange is still active, and wipes AdvLoginDue so no dialog leaks into the next input. The check "ended means login is due" only holds because the harness repeats that reader convention.

The root issue is that deferring the login is the reader's job, which leaks into anyone who feeds bytes. I am moving the exchange into its own client object on the form, reached as f.Adv. It gets its own Receive and End and a LoginDue hook that it calls when it lets the login go. It also gets a LoginLetGo flag that records the handoff. The reader's bracketing then lives in the production caller, and the harness no longer needs it. I considered keeping the form fields and only adding a hook. That would leave the harness still juggling the in-read flag and resetting state field by field, and the form would stay the owner of logic that has nothing to do with the UI.

In the harness, the one-time setup in TheClient installs an empty LoginDue right after building the form, so no dialog is ever requested. Per input, I bind a reference to f.Adv and reset its header text, header, data phase, stream, active and LoginLetGo. ConnState stays stAdvConnected on the form. The receive loop becomes plain adv.Receive calls. The invariants stay as they are. In the data phase, received must not exceed total. After the loop, an inactive exchange must have closed its temp file and set LoginLetGo. Pictures may exist only if the header announced files, the stream came in whole, the index is within fileCount, and each file has the announced size. Teardown is just adv.End() when still active. No flag clearing is needed afterwards, because LoginLetGo is reset at the start of each input and the hook does nothing.

The empty-input early return still happens after the reset, so state stays clean. Other code that touched the old Adv-prefixed form members, most likely the socket reader and the login path, has to move to the new object. That code probably needs a look to confirm the reader still puts off the real dialog until its read returns.

The harness itself is the test. It must keep failing if an ended exchange leaves its temp file open or never lets the login go. It must also keep failing if any picture appears without a complete, size-exact stream.